Program state lives in a shared global header, and the rendering code sets the scene stage itself as a side effect. That couples drawing to app state and makes the render and model code hard to test or reuse on their own. Rendering should only draw, and the window that owns the state should decide how the stage changes.

Right now this file includes model/state.h for two reasons. It uses the board_x and board_y coordinate helpers to map a column and row to board coordinates, and rysuj_rozklad_pot writes scene_stage = 2 before it starts painting. The field model does the same in obl_rozklad_pot. The form is moving toward holding scene stage, tool mode and staleness in its own state_, so a renderer that pokes a global stage is in the way. The caller should set SceneStage::picture once it knows the map was really painted, and skip it when there are no charges.

In this file I drop the state.h include and the scene_stage write. compute_grids then uses x_of_column and y_of_row, the names that field.cpp already uses in the same move, probably exported through render/board.h. The charge_count == 0 early return and the progress-bar setup stay as they are. The callers in the form code need to set the stage themselves. A test should pin down two things. The grids computed for a given column and row match the old coordinate mapping. With no charges, painting leaves the board and the stage untouched.